The thread runner's progress window shows a per-task list but no overall progress bar. It also treats Enter, which is the dialog's OK, like a close or stop. A user who presses Enter while a job runs can hide the window or end the job by accident. We want a bar that shows how far the job has got. Enter should do nothing, so only Cancel stops the job.

The progress window lists tasks with a state column and keeps the current task selected, but nothing shows the job's overall fraction. The dialog template probably needs a progress control with a known ID, IDC_PROGRESS_BAR in the basecore resources. The window code has to set its range and move its position each time a task or row step is reported. I'll keep the position relative to the range instead of assuming it starts at zero, so the test checks pos minus low against half the span. After one row of two, it should sit at the midpoint. The dialog's default OK handling probably ends or hides the dialog, and that may also run the same path as cancel. I'll give IDOK an override that swallows the command. That beats removing the default button, because a template tweak alone wouldn't stop Enter from sending IDOK.

In the existing test, the job is blocked until release is set. While it waits, I'll send WM_COMMAND with IDOK and check that the window stays visible and the Cancel button stays enabled. Cancel may be disabled after a stop is requested, so an enabled Cancel shows the job wasn't stopped. The test should also confirm that no completion fired early. I'll also have to check whether the screenshot baseline changes now that there's a bar.